The ink engine has several private copies of the same ASCII lowercasing helper, one in the candidate-spelling code and one in the token scorer. They could drift apart and cause mismatched lookups. One shared lowercasing routine should serve both, so words are folded identically.

Right now the candidate file has its own Lower taking a std::string by value, and the scorer file has a Lower over std::string_view. Both fold only through std::tolower on unsigned char, so they agree today. But the lexicon and the scorer's userWords_ are searched with keys that Candidates builds. If one copy changed, for instance to handle more than ASCII, binary_search against UserWords() or Tier lookups could quietly stop matching. The lexicon already owns the idea that stored words are lower case, so I'm putting a single LowerCase(std::string_view) there, declared in its header beside CommonWordRank. The function needs <cctype> in that file.

In this file the local Lower goes away and OneLetterAway is fed LowerCase(core). Taking a string_view still accepts the std::string core. The scorer's four call sites switch over the same way. Behaviour should not change: non-letters pass through untouched and upper-case ASCII folds. A test should check that a capitalised user word still produces its one-letter-away candidates, and that number suffixes such as "ST" are still recognised.